The fuzz harness now accepts NIB and NBZ images, CMD floppy partitions, DNP native partitions, TAP tapes, and ARC and SDA archives. The seed corpus program does not produce anything for these targets yet. With no seeds, the fuzzer starts each of these targets from nothing and rarely gets past the header checks, so the partition, tape and archive parsers go almost untested. The program should write a small, meaningful seed for every new target, each laid out the way that target reads its input. Running it must also create the directory for each target.

Today the seed writer fills one directory per fuzz target: whole_road, basic_listing, start_address, pictures, d81, d80, gcr, t64, crt, cvt, lynx, archive and contents. The harness has grown branches for nib, cmd, dnp, tap and arc, but main never creates those directories and WriteContainerSeeds writes nothing into them. I need to add the directories to the list in main and write a seed for each new container.

A seed only helps if it matches how the harness feeds bytes to the parser. The cmd branch lays its input into a kD1MSize image starting at the partition table, which is at (80 * 40 + 8) * 256. The dnp branch lays its input from 256, where the header at track 1 sector 1 sits. So I build complete images and write only the bytes from those offsets on, using FromOffset with the same constants the harness uses. Writing whole images would put the interesting bytes at the wrong place once they are laid, and every run would waste its mutations on a misaligned table.

For the content I want each seed to reach the deeper paths, not just the happy case. The native partition gets a program and a subdirectory that holds a second file, so the subdirectory code runs. NativeSeed is reused as one partition of the CMD seed. That seed also holds a 1541 emulation partition, a 1581 one with a file, and a CP/M partition with no content, which the opener presumably names but does not enter. For nib I take the faulty GCR image I already build for the gcr target, with a data checksum fault and a missing header, and convert it with NibFromG64. The nib branch accepts either a raw NIB or one unpacked from NBZ, so I write both faults.nib and a PackNbz of the same bytes.

The tape seed should reach the recovery code. It holds two programs. The second program's first data copy is damaged, so the reader has to fall back to the other copy and report it. A turbo section after them reaches the part that names what the ROM loader cannot read. The header is hand-built: type 3, with the start address at $C000 and the end at $C000 plus kCode's size. The tape reader's resync after an out-of-place pulse is also changing, so this seed gives the fuzzer a damaged block to start from near that path. For ARC I loop over modes 0 through 5, each archive holding a program, a sequential file and a relative file with record length 20, so every packing method is covered. I add one SDA holding kCode as well.

TapWriter, ArcArchive, SdaArchive, CmdFloppy, NibFromG64 and PackNbz come from the testing helpers. I should check that their argument orders match what I pass. For example, I pass a fault as {1, 5} in Block and a size in CmdFloppy's first argument. The CLI test already uses CmdFloppy with 80, which suggests the first value selects the disk size, so 40 probably means D1M. That needs confirming against the helper.

To verify, I would run the seed program into a fresh directory and check that every target directory exists and holds its files. Then I would run each fuzz target once over its seeds with no mutation. Each should open without crashing, and ideally reach entries rather than bail out early: partitions listed for cmd, the subdirectory for dnp, two files with a damaged-copy note for tap, and three files for each arc mode.